If the remote peer stops reading while we keep sending, the outgoing line queue on a peer link grows with no limit and memory climbs without bound. Unsent output should be capped, and a peer that falls past the cap should be disconnected and reported as lost.

Today PeerLink::send appends every line to outgoing_ unless the link is closed, and starts a write if none is running. onWrite pops the front only after the socket takes it. Nothing limits how much piles up, so a peer that connects and never reads lets the deque grow forever. I'll keep a running unsentBytes_ count. Each queued line costs its size plus a fixed per-line overhead, so a flood of tiny lines still counts. When a line would push the total past the cap, breakLink() runs instead of queuing. I write the check as cost > kMaxUnsentBytes - unsentBytes_ so the addition can't overflow. onWrite subtracts the front line's cost just before popping it. I'm rejecting a cap on line count, because one long line could still be large, and a silent drop, because that would corrupt the stream.

breakLink inside send can drop the service's shared pointer to the link while send is still running. So PeerService::send's posted handler should copy link_ into a local before calling send. The header needs the two constants and the counter. A session test should flood a non-reading scripted peer past the bound. It should then see "lost" and the role reset to kNoRole.